When the volume lock unmounts a volume or plans a take, the check for what else holds the volume reads the mount table again on its own. Its view can then differ from the mounts the caller just read and is acting on. The check should judge holders against the caller's own list of mounts.

Right now checkHolders calls mountsOf(m_path) itself to get the volume's mounts. Its callers already hold such a list. unmountAll works from a mounts vector whose last entry it unmounts. plannedTake walks mountsOf(m_path) to build taking.mounts and then calls checkHolders(true). So the table is read twice, and the two reads can disagree if a mount appears or goes away in between. The holder check and the daemon command line kept for mountAgain could then describe mounts other than the ones being taken. I'll pass the caller's vector in as a const reference before daemonOnly. That needs a forward declaration of MountEntry in the header, and plannedTake keeps its list in a local so it can pass it on.

The EBUSY path in unmountAll also uses the same mounts list. A test should show that the daemon detected in plannedTake matches the mounts in taking.mounts, and that busy unmounts still give ERROR_SHARING_VIOLATION.